The picture buttons in the text dialog do not look the same in the two views. The Qt view draws its open, save, symbol-list, About, Acad, help, OK and Cancel pictures from separate per-picture helpers, while the Windows view shows only the captions. Also, About and Acad have no hint in either view. I want both views to draw the same pictures for these buttons, and About and Acad to show their captions as hints. Tests in both views should confirm that each button really shows the agreed picture, so the two views cannot quietly drift apart again.

Right now the Qt form builds each picture button from its own helper, such as vx::OpenFilePicture() or vx::AboutPicture(), and sets OkBtn and CancelBtn icons the same way. Nothing ties those pixels to what the Windows form would draw, and the Windows form creates plain push buttons that show only text. About and AcadBtn get a caption but no tooltip. The existing test ControlsCarryTheirNamesCaptionsAndSizes checks names, captions and menu items but never looks at the icons. So a picture that changes, or goes missing, passes unnoticed.

I want one description of each picture that both views draw from, selected by a picture kind, with vx::ButtonIcon on the Qt side. A shared check, ExpectDrawnAsDescribed, can then compare any pixel source against that description. That is better than comparing against stored reference images per view, because both tests check against the same source. On Windows the caption stays the window text so screen readers still read it, and only the style and image change. Both views also give About and Acad hints through vx::hints.

In this Qt test I go through all eight buttons, including OkBtn and CancelBtn. I take each icon's pixmap at kButtonPictureSize and convert it to ARGB32 so that pixel reads behave the same whatever format the icon renders in. I assert the size before reading pixels, so a wrong-sized pixmap fails cleanly and no read runs out of bounds. SCOPED_TRACE on the object name points out which button failed. The test then checks the About and Acad tooltips. Separately, the KnownCatalog fake in this file needs a CountSymbolGlyphs override, probably because the font catalog interface now has that method. I make it report 200 glyphs for "Wings" and 10 for any other family. Any other catalog fakes in the project still need a look.